Each library's allocator record is created on first use and never destroyed, so a library that gets unloaded leaves its memory state behind. The record should live exactly as long as the library is loaded: built at load and destroyed at unload or process exit.

Today module_memory() holds a function-local static pointer from lrt_memory_new() that is never freed. The same holds for SaveMemory, PlayerMemory, SdkMemory and ParserMemory. The header's comment explains why: blocks may still be released while the process exits, after statics are gone. The cost is that an unloaded library leaks its record. I could simply delete the record in a static destructor, but then late releases would touch freed state. So I am changing lrt_memory_delete's contract instead. Blocks it still knows of are forgotten, and later releases of them fall to the C library. The header already treats a null memory as one with only the C library's functions.

With that contract in place, each file gets a namespace-scope std::atomic<LrtMemory*> slot. An LrtMemoryOwner fills the slot in its constructor and exchanges it back to null in its destructor. The accessor only loads the slot. ReleaseToModuleMemory and every other caller must then cope with a null return, both before construction and after destruction. That probably already works, since null is defined as hook-free, but it still needs a look, and so does the static initialization order with anything that allocates during startup.

A test should allocate a block, destroy the owner, and then release the block. The release must fall to the C library without faulting, and module_memory() must return null afterwards.